The registry test helpers for listing a key's subkey names and its value names each carry their own copy of nearly the same enumeration loop. I want one shared way to list names, so the two listings cannot drift apart, while every test that calls SubkeyNames or ValueNames keeps working and sees the same names as today.

SubkeyNames calls RegEnumKeyA with a 256-byte buffer until it stops returning ERROR_SUCCESS. ValueNames runs the same loop with RegEnumValueA, and that call also takes an in/out length, so the loop resets length to sizeof buffer after each step. I plan to fold both into one Names(key, values) helper that picks the call with a conditional inside the loop condition and resets length in the increment. The reset does nothing harmful for the key branch, which ignores length. I keep SubkeyNames and ValueNames as thin wrappers so no call site has to change.

One real difference is that ValueNames currently builds each string from the returned length, while the shared helper takes the buffer as a null-terminated string. Registry names don't contain embedded nulls, so this should give the same strings. The default value's empty name still comes out as an empty string. A name that doesn't fit the buffer ends the loop exactly as before in both branches. To confirm this, I rely on the existing tests that use SubkeyNames and ValueNames still passing, and it's worth having one that lists the values of a key together with its subkeys.